Several JNI bridge sources for the QelScan API, this one included, are not consistently formatted. In places, calls, lambda parameter lists and initializers are wrapped early, leaving room unused on the line. Other lines run past the column limit, mostly in the memory-scan file and the tests. A formatter run over these files would therefore produce a noisy diff. Later functional changes would then be hard to review. I want the file-scan wrappers, and the files that go with them, brought into the project's standard formatting without changing any behaviour, messages or argument order.

The file-scan code is correct but is laid out by hand rather than by the formatter. In FileSide, the CopyOptionalString call is split with its arguments pushed onto an indented continuation. The formatter instead keeps the assignment on one line, breaks after the open parenthesis and packs the arguments into a single continuation. In ScanToFiles, the "Back file name" string fits on the first line of the FileSide call but sits on the next one. The MirbScan lambda's parameter list breaks before `char *micr` even though it fits. In MirbScanGray, `iGrayOption` is pushed onto its own line for no reason. None of this changes behaviour, only where lines break.

The approach is simply to reflow these spots the way clang-format would with the project's existing style, which appears to be an 80-column, Google-like layout. I don't want to hand-tune a different layout, because the next formatter run would undo it. Every string literal, every argument and its position, and each lambda capture (`iScanOption`, and `iGrayOption` in the gray variant) must stay identical. The log and error texts are checked verbatim by tests, so they must not change. I should make sure no long literal is split or merged, since the tests compare exact text.

The same pass should cover the sibling files so the tree ends up uniformly formatted. That means the QelScanToFile wrapper's signature and its QELScan call, and the memory-scan texts, lambda and header logging. It also means the scan-file tests, where several expectation lines exceed the limit and the `kTwins` entries are packed onto one line. Splitting the long `HeaderField` shift expression must not change what is computed. The `<<` still binds tighter than `|`, and a reflow adds no parentheses. No new tests are needed. The existing ScanFilesTest cases, which check call ints, texts, write-backs and log output in order, should pass unchanged and confirm the reformat is behaviour-neutral.